The File menu needs a "Use Definitions File..." command and the Scan menu a "Start-up Entries..." command. Both should be refused while a scan runs, because the scan reads the definitions and the machine those commands touch. Separately, a scan started quickly after one finishes must not hang or lose its worker when the earlier worker's end is handled late.

ExecuteFlowCommand routes menu commands to the callbacks in flows_. Commands that would disturb a running scan, like openMachine, first call RefuseWhileScanning. I route the two new commands the same way. Each is refused while scanning and then calls its flow callback if one is set. UseDefinitionsFile swaps the definitions the scan works on. StartupEntries reads the machine the scan worker reads. The matching fields in ControllerFlows still have to be declared and then wired up by the session and the application.

The other issue is in OnWorkerFinished. It posts a lambda that calls scan_.JoinWorker and then runs any pending start. If StartOrStopScan starts a new worker before that lambda runs, the start has already joined the old worker. The stale lambda would then join the new one, which may be blocked waiting on the UI thread, and that deadlocks. I add a workersStarted_ counter, bump it just before StartWorker, and capture its value in the posted lambda. The lambda returns at once if the count has moved. I prefer this to checking whether a worker is running, because a live worker can't be told apart from the one that just finished. A test should start a scan, let it finish, and start another before the posted join runs, then check that the UI doesn't hang. Tests should also check that both commands are refused during a scan.